When a run is pointed at a sample "file" that is really a pipe, a device or something else that is not an ordinary file, the failure message does not say so. Users need a plain sentence naming the file and why it was not read, instead of an unknown-reason fallback.

DescribeRunFailure switches over RunFailure and builds a sentence starting with the file name for each known case, for example TooLarge, which quotes the MB limit and sample count. Any case without an arm ends at "The last run stopped early for an unknown reason." The sample reader can now refuse an input because of its kind, and that refusal is recorded as RunFailure::NotAFile. Without its own arm, it would fall through to the unknown-reason text. The experiment-file reader already phrases this through NotReadBecause(opening.refused) from io/InputFile.h. I want the run message to use the same wording, so I include that header and reuse the helper rather than writing a second set of kind descriptions here.

The engine probably keeps the refused InputKind in m_nFailureDetail as an integer, so I cast it back to spln::InputKind. I still need to check that the engine really stores it there when it sets NotAFile. A test should point a run at a FIFO or a device and check that the message is the file name, followed by the NotReadBecause text, with a final period.